The main-window push-to-talk tests rely on real time. They sleep for fixed periods and hope the one-second arming delays have passed, so they are slow and can flake on a busy machine. They also cannot check the boundary, meaning that the button stays quiet just before the second is up and talks right after it. The gateway fixture needs to run against a clock the tests control. The tests should then advance that clock to exact points and assert the behaviour on either side of each one-second delay.

Right now the WindowOverGateway fixture waits for push-to-talk to arm by calling RunFor(1200) after the connect, which spins the event loop for wall-clock time. The held-while-disarmed test keys room audio, sleeps 300 ms, and asserts the button is disarmed. It then presses the button and waits up to 5000 ms for it to talk. This works only because real time passes. Nothing pins when talking starts, so an off-by-some-milliseconds change in the arming rule would go unnoticed, and a loaded machine can miss the fixed sleeps.

I want to hand the gateway a manual clock so its stopwatches stand still unless the test moves them. The Gateway options get a clock pointer, and the fixture owns a CManualClock declared before the gateway so it outlives it. Connect-time arming then becomes clock.Advance(1001), since the rule is "more than a second". After that, RunUntil waits for IsArmed, which only needs the event loop to process, not time to pass. Gateway support for the injected clock is probably needed in the fixture header and in whatever client code reads time. I still need to check that every timer on this path goes through the clock and not a QTimer or steady_clock directly.

In the held-while-disarmed test, I swap the 300 ms sleep for a RunUntil on the disarmed state. After the press I advance 999 ms and run the loop for kQuietMs, then assert it is still not talking. Advancing 1 more ms must then make it talk. That pins the exact one-second edge after room audio stops. Release still has to stop talking immediately.